The benchmark has no figure for the headless face run as a real process. I want to know how `tessaly --list` and `tessaly --repair --all` compare with the work they wrap. That means `--list` beside `lsview -long` alone, and a repair beside the same per-view programs started directly. This would show whether the command-line path adds noticeable overhead.

The figures header declares one entry per figure, with a second entry for the start-up figure's child run, up to the event-loop stall figure. The run figure builds its "started directly" baseline inline. For each view it runs `cleartool lsview`, then `lsview -long -properties -full`, then `fix_prot` through `command_on_host`, then `endview -server`. It takes the reach, `cleartool` path, `fix_prot` path and argument words from locals set up earlier in `figure_run`. A new headless figure needs exactly that baseline to compare a `--repair --all` process against. Copying the loop would let the two figures drift apart, so I'll lift it into a function that takes the home and the views and builds its own reach and arguments. `figure_run` then just calls it between its `breakStorage` and the timer read.

Because that function is shared between two figure sources, its declaration belongs in the figures header. That header then needs `ccsim.h` for `ccsim::Home` and `ccsim::View`. I also declare the new figure there so the driver can call it; the driver's list of figures probably needs it added too. `figure_run`'s timing should not change, since the loop body is the same. A smoke run should show the new row and no "ended with status" notes.